When the serial cutting parameters dialog asks for repeated runs of a series, each starting a set offset lower, the runs and offset are accepted but then nothing uses them. The window keeps them to itself, so after the first run the series is never cut again. The wanted outcome is that after the first serial run, the requested number of repeats are cut, each started again from where the wire has been lowered. The dialog settings should take effect instead of being silently dropped.

Right now JobControlHost::SerialParameters only returns whether the dialog was accepted. JobControlWindow writes the dialog's Runs() and Offset() into its private serialRuns_ and serialOffset_, and nothing in JobControl ever reads them. StartSerial cannot hand them on to whatever would drive the repeats. I'll add a small SerialRuns struct holding the run count and the offset in mm, and pass it by reference to SerialParameters. That keeps the host an interface over dialogs, and JobControl owns what follows. The window's two members can then go. StartSerial default-constructs the struct, so when the turntable option is not rgKatObrotu index 1 and the dialog is skipped, runs stays 0. Only when the launch succeeded and a panel exists does it arm the panel's repeat. It passes the current abspos, the runs, the offset and the cutting speed.

The panel side needs two hooks on TsterHost, and JobControl overrides both. ProgramBeingSent reports arm_.Enabled(), so a repeat isn't fired while the transmission still feeds the controller. RepeatProgram re-prepares and starts the active project's program from where the wire now stands. It returns false if there's no active project, and it brackets the start with SetBusy and CommandsChanged as StartSerial does. The recording test host gets a serialRuns field that it copies out on the call. Tests should pin that a cancelled dialog arms nothing and that the dialog's runs and offset reach the arm.